The PDF output writes a positioning shift before nearly every glyph. The widths declared for each font are rounded to whole thousandths of the font's unit-size advances, and any gap between that and where the laid-out run actually puts a glyph is written out. Pages come out larger and slower to produce than they need to be. Reports also draw the same captions, dates and codes over and over, and each one is re-encoded glyph by glyph every time. Ordinary words should be written as plain glyph strings with no shifts between letters. Text that is drawn repeatedly should not cost a full re-encoding each time.

Today each font gets one Type0 resource, and its W array holds widths in thousandths of the em. `widthOf` computes these from the unit-size `QRawFont`, rounding the advance times 1000 over upem to an int. `glyphs` then walks every glyph of a run and compares the pen against the run's real position in millionths of the size. With `kSlack` at 0, any difference writes a number into the TJ array. The run's positions come from the face at its actual pixel size, and those advances rarely match the scaled, rounded unit advance exactly. So most glyphs carry a shift, the hex string is closed and reopened around each one, and the content stream grows.

Raising `kSlack` on its own would not work. The per-glyph error accumulates along a word, so the text would either drift or still need shifts every few glyphs. The error also differs from size to size. The real fix is to make the declared widths equal to the advances at the size being drawn. PDF ties W to a font resource and not to the Tf size, so I need one resource per font and size. I'll add a `Sized` entry keyed by font index and pixel size, holding the raw font at that size and its widths in millionths of the size. These widths are clamped at zero and written with three decimals in W. The faces map to a sized index rather than a font index. Subsetting, the descriptor, the font file and ToUnicode stay per font and are shared. So `finish` first writes those per font, storing the descriptor and ToUnicode object numbers and the subset name. Then, in a second loop, it writes the Type0 and CIDFont pair for each size, listing only the glyphs whose widths are known at that size. With exact widths, `kSlack` can be a small 50 millionths, which is well below anything visible.

For repeated text, I'll encode a run once into a small public `Encoded` record. It holds the sized index, the size, the first glyph's position, the pen at the end, the underline flag, and the string of hex glyphs and shifts. A new `show` places that record on the page, handling colour, BT, Tf, and whether it continues the open array or starts a new Tm. Callers can pass a kept record; Document keeps one per shaped text and passes it when a text has a single run. The sized index means nothing to another writer, so each writer takes a serial from an atomic counter starting at 1. A record is reused only when its `writer` matches, and 0 means not encoded yet.

Only plain runs are kept and shown as one piece. A run is plain when every glyph is on the first glyph's baseline and no glyph is left of the one before it. Any other run is encoded and shown one glyph at a time, so `show` can restart the text line where needed, as it did before. Underlines must still work for a kept run. I'll take the flag from the record and re-read positions for the line, returning if the run has none.

Outside this file, Document has to hold the shaped text through a shared pointer so the cached encoding lives with it. `fitCellHeight` must also drop the open page's shaped texts for a font whose size changes. Otherwise a stale encoding at the old size would be shown.

Tests should pin down several things. A plain word should produce one hex string with no numbers between its glyphs. The same kept run drawn twice should give identical stream text without re-reading the glyphs. A record from a different writer should be re-encoded rather than trusted. Two sizes of one face should get separate /F resources that share one descriptor and ToUnicode. Each resource's W values should match the advances at its own size. A run going back further than `kBack` or onto another baseline should still start a new Tm.